Each single-value setting read (air rate, channel, module ID, power-saving mode, air protocol) has its own answer type, its own decoder and its own handler and log line. The per-setting handling should collapse into one path driven by the setting table, so that adding or changing a setting means one entry rather than several parallel edits.

Today every simple read has its own pieces. There is a struct such as AirRateRead, ChannelRead, IdRead, PowerSaveRead or ProtocolRead, each its own AnswerEvent alternative, and each has its own decoder. The handler has its own Apply overload that writes into a hard-coded widget: ComboBox1 for air rate, ComboBox4 for channel, Edit15 for the ID, ComboBox6 for power saving, ComboBox5 for protocol. The log formatter has its own branch. All of these encode things the setting table already knows: a name, a control, and how a value maps to a position or text. So I'll replace them with a single SettingRead that carries a Setting and an int value.

In the handler, I'll find the row with RowOf, look up its control by name under centralwidget, and then act on its type. A QComboBox gets selected through SettingPosition. A QLineEdit gets the number. The channel keeps its special follow-up, ComboBox4Click, so the frequency updates. The header declares Setting by forward declaration only, so the struct doesn't pull in the table. The decoder file and the log formatter do include setting_table.h.

Some risks need checking. SettingPosition must reproduce the old mappings: RatePositionFromCode for air rate and the `channel - kFirstChannel` offset. The ID decode must still read its 4-char field. Tests should pin each read's decoded SettingRead and its log text, and that the right control gets updated.